Numbers with an exponent too long to fit in an int are misread: "1e4500000001" or "5e-4500000001" in a tuning file, a preset attribute or the editor-scale setting can come out as some arbitrary value. They should read as infinity or zero, so that the existing range checks apply to them.

Today readTable turns each note's value into cents with value.getDoubleValue(). It stores the result only if it is finite and between 0 and maxCents. XmlNumber::read and SettingsStore::getEditorScale also rely on JUCE's string-to-double conversion. That conversion probably collects the exponent digits into an int. An exponent like 4500000001 is larger than an int can hold, so it likely wraps. A huge number could then read as finite and in range, and a tiny one could read as huge. Patching the tuning reader alone would leave the XML and settings readers with the same flaw. So I want one shared decimal reader that all three call sites use. It must keep today's lenient behaviour: leading space, a plus sign, and trailing junk as in "0.25xyz".

In the tuning test, note 16 = 1e4500000001 should become infinity, fail the isfinite check, and leave no entry. Note 17 = 5e-4500000001 should read as 0.0. That is inside the 0 to 25600 cents range, so the entry is stored as 0.0f. It needs its own test case, because it is the one value that lands in the table. The parameter-state test should pin the same behaviour, including a negative exponent with many digits.